When a large file is copying to a slow drive, logging off or choosing quit from the tray should end the agent within a few seconds. The copy should be cut off, the stored generations should stay whole, and the tray icon should disappear at once. Today the wait can run longer than intended.

Today RequestStop only sets control_.stop. WaitAtMost starts its own clock when it is called, so the grace period is measured from the wait and not from the first stop request. A log-off sends query-end-session, which stops the run, and then end-session, which waits. In WinMain, a quit that has already waited gets RequestStop and a second WaitAtMost(kCutOffWaitMs) after the message loop ends, so the wait probably runs twice. I want a single deadline. RequestStop will swap the atomic flag and record stopAskedAt_ with GetTickCount only on the first request. WaitAtMost calls RequestStop itself and measures from stopAskedAt_. Waits after the first one then have little time left. The renaming exception stays as it is.

Other parts change with this. WinMain should skip the second wait once Life is kEnded, and it should call ExitProcess only while the worker still runs. The stop bit moves ahead of icon removal. End-session and close now remove the icon too, and the life-table tests need updating for that. A slow-drive test should check that log-off and quit each finish under the time limit, that a new agent starting meanwhile waits for the old one, and that the 11 and 22 generations survive with no 33 created.